When a service folder's "ver1" subfolder or its VimozList.xml catalogue file is named in a different letter case, as Windows permits, the catalogue is not found where the file system is case-sensitive. Catalogue lookup should find these names in any letter case, the way Windows does.

Today catalogueFilePath just glues the service folder, "ver1" and "VimozList.xml" together with kPathSeparator. On a case-sensitive file system a folder that ships "Ver1" or "vimozlist.xml" is then reported as missing or unparsable. Callers such as addFromFolder and the upload catalogue check depend on this path, and the upload check even builds the same path again by hand. I want one helper on FileSystem, resolveBelow, that walks each name below a base. It keeps a name as written when an entry of that name exists, and otherwise takes an entry that differs only in ASCII letter case. A generic resolver is better than special-casing this one function, because the services, packages, client program and ver1 content/theme folders have the same problem.

catalogueFilePath therefore needs the FileSystem passed in, and the header comment and signature change with it. Edge cases matter here. A dangling link still counts as present. From the first name that is missing on, the rest stays exactly as written, so that anything created later takes the given case. An empty base returns relative unchanged. A test should cover a mixed-case ver1 and catalogue file, and should check that an exact match is preferred.